The picture-data commands (save, load and remove the data stored beside a picture) ask their questions and choose files straight through the header UI. A scripted run, or a test, therefore cannot answer those questions the way it answers every other prompt. The commands should ask through the shared prompt mechanism, so a script or a test can feed answers in order and the run can check that each one was used.

Right now runSavePictureData and runLoadPictureData call ui.chooseSaveFile and ui.chooseOpenFile with a filter, the extension and the default path from defaultPictureDataPath. runRemovePictureData calls ui.confirm with the removal question. Because those are methods on HeaderUi, each implementation has to supply its own answers. The test helper PresetHeaderUi shows this with fields like answer, savePath and openPath. The application is getting a script-driven prompt path that it selects when VISTELLO_SCRIPT is set, so these commands need to go through ui.prompts() instead. Then dialogs and scripted answers become one interchangeable thing.

I'll pass the same filter, extension and default path in the request object, with an empty title as the first field. Confirm also gets an empty title, to match the other callers, which I still need to check. The ordering of the checks stays the same: the backup check still runs before the load prompt and after the remove confirmation. That matters because a queued answer is only consumed if the prompt is actually reached. The test should move to ScriptedPrompts. It should show that an unanswered confirm or file choice cancels the command, and that answers are taken in order. The key check is that pendingAnswers() ends at zero, so no queued answer is left unused or read by the wrong prompt. HeaderUi and PresetHeaderUi also need a look, to expose prompts() and drop the old answer fields.